Bulk-loading many rows into a memory table slows down badly as the table grows. The record array is enlarged by a fixed step each time, so every enlargement copies the whole array and total insert cost becomes quadratic. Large memory tables need roughly linear load times.

Right now Grow() adds exactly FAllocRecordsBy slots each time. It reallocates FRecordBuffer to slots × FRecordBufferSize and reallocates the delete-bit buffer to (slots + 7) / 8 bytes. A Realloc of a contiguous array probably copies everything when it moves. With a constant step, n inserts trigger about n / FAllocRecordsBy copies, each proportional to the current size, so the cost is quadratic. Geometric growth makes the copy cost amortized constant. I'll grow by max(FAllocRecordsBy, FAllocatedRecordCount / 2). Small tables keep the old step, and larger ones grow by half again. A factor of 1.5 instead of doubling keeps the wasted memory moderate. FAllocatedRecordCount still records the real capacity, so the delete bits stay sized from it.

The temporary record manager's cache grows the same fixed way, so it gets the same formula. It still clamps to FMaxCachedRecordCount unless temp files are disabled. The header comments describing fixed-step growth need updating too. A test should insert well past a few growth steps and check three things: every record reads back by slot ID, delete flags on later slots still work, and an empty table still starts at FAllocRecordsBy slots.